The content benchmark times full rebuilds and redraws only for a typical note and for the largest sticker. Stickers can now be drawn as calendars, but their drawing speed is never measured. The benchmark should also time a calendar sticker with every option on, so that slowdowns in calendar drawing are noticed.

Today RunContentBenchmarks times a typical record and the largest picture. For each one it prints the size and reports a full rebuild and a redraw in milliseconds. Calendars are now painted in the rebuild and again in the redraws: StickerPictures keeps the sources of the last rebuild so the redraws can draw the calendar. That path is not covered at all. I copy the typical record, set its text to the calendar notation with every flag, "[n/wmcuv]", and time it with the existing Time helper at 200 rounds. This matches the other cases, so the numbers can be compared. The flags turn on the title, week-day names, today ringed and underlined, and the down-the-side layout, which gives the heaviest calendar.

I report content_calendar_full_rebuild and content_calendar_redraw, and print the measured size like the other cases. The header comment needs to mention the calendar. The sources are passed as they are. When texts is null, the names probably fall back to built-in English. When today is null, the local clock is used, so the timing depends a little on the current month. I accept that for a benchmark.